The help search cannot find a single message from the message table. Someone who types an error number or a phrase of a message is sent, at best, to the whole section that holds the table, and must then scan every row. Each message should be its own search result, so that the search leads straight to the row for that message.

Today messageTable writes each row as a plain tr whose first cell is the id (the message number), followed by the escaped message text and the advice. HelpTopics only opens a topic at a heading with an id. So the whole table ends up inside the text of one topic, and a search for "413" can only point at that topic. I'll give every row an id of the form "msg-" plus its number. I'll also put a named a element in the first cell so that viewers that jump by name land on the row as well. Rows given as literal text have an empty id. They need a stable name of their own, so I'll number them in order as msg-t1, msg-t2 and so on, using a counter kept next to the line counter.

HelpTopics then has to treat a tr with an id as a place, titled by its first two cells. It should keep the row's cells in the topic text, so that a search matches both the number and the words. The existing test looks for a bare "<tr><td>id</td>" and must be changed to look for the new row id. A test should check that the catalogue row for 413 becomes a topic titled with its number and text, that searching for "413" finds it, and that the literal row comes out as msg-t1.